The database wrapper cannot tell a dead server connection from a live one before it uses it. It cannot learn the engine's id for the active transaction or later find out whether that transaction committed. It also gives no cross-process named lock. Callers need all four, through the open database, on both SQLite and PostgreSQL.

TDatabase today opens a connection and runs transactions (StartTransaction, Rollback, InTransaction), and it reports Connected(). It passes nothing else through to the engine connection. The engine interface is gaining Alive, TransactionId, TransactionStatus, TryLock and Unlock. The database layer has to expose them, and it should use the same guard its other operations use: if it is not connected, throw with the database name. Unlock is noexcept, so it must not throw. It only forwards when connected, because a lock dies with the connection anyway.

For checking the connection, I call Open first. Open probably already reuses a live connection or makes one. Then I ask Alive() for a round trip. If the connection is dead, I Withdraw it and Open again. I avoid asking Broken() alone, since it reflects only what the engine has already noticed. SQLite returns nullopt for ids and throws on status, and the wrapper passes that through unchanged. Tests should pin down that committed, aborted and in-progress ids read back correctly on the server engines. They should also check that SQLite yields no id and throws on status.